A helper that measures the peak memory of one pofdump run, with its output sent to /dev/null, exists only inside one test file. Other tests now need the same measurement, for example to check that findings are passed on as they are made rather than all held until the end. The helper should be shared so every test measures memory the same way.

Today `peak_mib` sits in an anonymous namespace in this exit-status test file. It builds an argv from `POFDUMP_BINARY` and the given arguments. It flushes stdout so the child does not repeat buffered output, then forks. The child reopens stdout on /dev/null and execs the binary. The parent calls `wait4` and returns `ru_maxrss` divided by 1024, since that field counts KiB. It returns -1 if the fork, the wait or a normal exit fails. Nothing about it is specific to this file, but other test files cannot reach it. Copying it into each one would let the copies drift apart.

I'll move it into the shared `dump_testing` helpers next to `TempFile`, unchanged, and pull it in here with a using-declaration like `TempFile`. That keeps the streaming-output tests in this file calling it exactly as before. The shared home has to see `POFDUMP_BINARY`, so every test target that includes it probably needs that definition. It also needs the headers for `fork`, `execv`, `wait4` and `rusage`. This file's own includes for those may then be unneeded, which I should check. The existing memory tests should still pass as they are, and a new test elsewhere can now call the same function.